Two tests check the same thing in almost the same words. One checks that each multi-byte key sequence counts as a single key at the menu. The other checks the same at the pause that follows a warning. They share the loop body and differ only in one extra key pressed first. Keeping them in sync is tedious, and a new "moment" would mean a third copy. I want one test that covers both moments, with failure messages that still say which moment and which sequence broke.

Right now `UnaSequenzaAlMenuEUnTastoSoloENonUnaScelta` opens a `Sessione` and goes through `kSequenze`. For each sequence it presses the bytes, waits with `attendiAttesaTasto`, and expects `dopoLUltimoTasto()` to equal `kMenu`. Then it presses "e" and expects `attendiFine()` to return 0. `UnaSequenzaChiudeLaPausaENullAltro` does the same thing, except it presses "2" before each sequence to reach the pause after a warning. The duplication is the whole problem.

I'll merge them into one test that runs over a small local table of moments. Each entry has a description and the key that leads there, with nullptr meaning "already at the menu". Each moment gets its own `Sessione` and its own "e"/`attendiFine` check, so the two runs stay independent just as the two separate tests were, and a failure in one moment can't leave the other in a strange state. Sharing one session across both moments would save a process start but would tie the pause case to whatever the menu case left behind. A parameterized gtest fixture is another option, but it is heavier than a two-row array for something this small.

Nested `SCOPED_TRACE`s, first for the moment and then for the sequence name, keep failures just as easy to locate as when the test names were separate. The assertions stay the same: after any sequence the menu comes back and waits for the next key, and the process exits with 0. The old test names go away, so anything that filters tests by those names probably needs a look.